The Python extension module offers factories for chat-style models only. There is no way from Python to create embedding, speech, image, transcription, reranking, video or search models, or an OpenAI files manager, even though the core library already covers those capabilities. Users want factories such as openai_embedding, openai_speech, openai_image, openai_transcription, openai_files, cohere_embedding, cohere_reranking, google_embedding, google_image, google_video and tavily_search. Each should take an API key and, where relevant, a model id and an optional base_url. Each should have a usable signature docstring, so these features are reachable from Python.

Right now the module-functions file keeps one static table, kFunctions, of PyMethodDef entries built with the KW helper. add_module_functions walks that table until it reaches the null sentinel and registers each entry through add_function. init_module calls it after the stream iterator class and before the provider handle class. Nothing in the module exposes media capabilities. The classes those factories would return need to be registered too, and init_module will need to call add_embedding_model_class, add_speech_model_class and the rest.

The easy route is to append the new factories to kFunctions. I don't want that, because add_module_functions runs before the media classes are added in init_module. The factories are meant to follow the media classes, so the factory functions can count on the types already existing on the module. I'll add a second sentinel-terminated table, kMediaFunctions, in the same anonymous namespace. A new add_media_functions will loop over it exactly the way add_module_functions loops over kFunctions and return -1 on the first failure. It gets declared in the header beside add_module_functions, and init_module calls it last, after add_files_class. The existing order stays as it is, so nothing already registered moves.

The factory implementations live in headers I need to include, openai_media_factories.hpp and media_factories_other.hpp. I should check that every name the table refers to, from openai_embedding through tavily_search, is declared there with a keyword-capable signature, because KW probably assumes one. The docstrings use the "name(args)\n--\n\n" form so Python's inspect can read the text signature. openai_files and tavily_search take no model_id, so their signatures must say only api_key and base_url=None. The table also needs its closing null entry, or the loop runs past the end.

A test should import the module and check that all eleven names exist and are callable. It should check that inspect.signature reports api_key, model_id where expected, and base_url defaulting to None. It should check that each factory returns an instance of the matching media class. It should also confirm that the chat factories from kFunctions are still present.